Several "takes typing part by part" tests repeat the same steps: type into a date or time box, check what it shows, save with F12, then check the box again and compare the stored value with the expected text. The repetition should be folded into one shared step so the tests stay consistent and shorter.

Today the CompanySettings working-hour test, like the ContractDialog and ReleaseDialog date tests, does five things inline. It asserts TypeIntoParts, expects box->text() to equal typing.shown, presses F12, expects the text again, and then expects the stored value to match. Only the way the stored value is read differs. Here it is the godz_od time formatted "HH:mm". Elsewhere it is a SQL scalar or the Released field, cut to ten characters. So I'll add a helper in testsupport that does these steps and takes the read-back as a std::function<QString()>. That needs the functional and gtest includes in the support header.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. When typing fails, the test then goes on to check Mode. That is probably acceptable under SCOPED_TRACE, but I'll keep it in mind. The Mode check against xfBrowse stays in each test, because the form object differs from test to test. The lambda captures this so it can reach Stored. I need to make sure each test still checks the text both before and after saving, and the stored value once.